A web page's notification title and body go to the desktop notification server exactly as the page wrote them, with no length limit. Many desktop servers read markup in the body, so a page's text can show up as links or images instead of plain words. A page can also flood the desktop with a mebibyte of text. The page's text should always appear as the plain text it is, and each field should be cut to a sensible length.

Right now `DesktopNotifications::show` reads the title and body from the WebKitNotification and passes them straight into the "Notify" call. The notification protocol lets a server read markup in the body when it advertises "body-markup". Whether anything reaches the screen as tags therefore depends on the server, not on us. I will ask the server for its capabilities once with GetCapabilities. Notifications that arrive before the reply come back are kept waiting, then sent once the answer is in. Only a server that reads markup gets `& < >` escaped. Escaping for a plain server would make it show `&amp;` literally. The summary is never treated as markup, so it always goes out plain.

For the length cut I count characters, not bytes. A byte cut could split a UTF-8 sequence and send the bus an invalid string. A byte is a continuation byte when its top two bits are 10. Any other byte starts a new character and counts toward `max_chars`. I stop when the next character would go over the bound. The cut happens on the source text before escaping. An escaped body can then run longer in bytes than its character bound, which is fine.

The unit test should pin down several cases: markup escaped in Read mode, untouched in Plain mode, and an entity escaped again. It should check the cut before escaping, two-byte and four-byte characters never split, text exactly at the bound, and empty text. It should also check that huge ASCII input comes out at exactly `MAX_TITLE_CHARS` and `MAX_BODY_CHARS`. The test service script needs a `--body-markup` option so the end-to-end notification test can run against a markup-reading server.